Today a page's own script can reach the browser control's frame-completion reporting on the WebKit peer: any page may post a message claiming that a frame has finished loading, and the control probably passes that on to the application as a navigation event for an address the page made up. Frame-completion events should come only from the control's own observation of real frames. A page without frames should produce exactly one navigate-complete event, for its own address, whatever its script does. Applications rely on these events to follow what was actually loaded, so a page should not be able to produce them.

The peer counts the main frame through the load signal, and each subframe through a user script injected at document end into every frame. That script posts the frame's address to a script message handler named qorvFrameComplete. Both the handler and the script live in the page's normal script world. So a page's own script can find window.webkit.messageHandlers.qorvFrameComplete and post anything to it, and onScriptMessage cannot tell a forged post from the injected script's post. In a page without frames, a forged post probably shows up as an extra NavigateComplete2 carrying whatever text the page sent.

I could try to check the message in onScriptMessage, for example by rejecting it when the page has no frames or when the text is not a plausible address. A page can still send a plausible address, though, and counting frames from the native side is not reliable. The cleaner fix is to move both the handler and the injected script into a script world of their own, named kFrameWorld. Scripts in that world share the DOM but not the page's JavaScript globals, so the page never sees the handler at all. That means registering with the in-world call, building the script with webkit_user_script_new_for_world, and unregistering with the matching in-world call in the destructor. The compat layer needs RegisterHandlerInWorld and UnregisterHandlerInWorld, because the GTK 4 API takes the world as an argument of the plain calls. The other API flavour's compat header still needs a look so that it offers the same pair.

The test file holds only the busy-page test today, and that test sets up its own temporary folder, environment and backend. I am adding a second test, so that setup moves into a fixture. The folder and the XDG cache and data variables must be set once, before the engine first starts, so they go into a function-local static. SetUp skips when DISPLAY is unset, fails if the folder could not be made, and initializes the Gtk backend for each test. A writePage helper writes a page and returns its file:// address. The busy test ends the application's loop for good through Terminate, so it has to remain last, and the header comment should say so.

The new test loads a page without frames whose script posts 'forged' to qorvFrameComplete, wrapped in try/catch because once the fix is in, the handler is undefined in that world. It records every NavigateComplete2 URL and spins HandleMessage until DocumentComplete fires or an 8000 ms watchdog trips. It asserts completion, then expects the recorded URLs to equal exactly the page's own address. Without the world separation, the forged post would probably add a second entry. The injected script already stays silent in the main frame, so only one event should remain. If the watchdog fires first, the ASSERT reports that the page did not complete.

The busy test runs its assignment directly inside the DocumentComplete handler. The page starts its busy loop from a load listener via a setTimeout of 0. I do not want the test to depend on whether that timeout has run by the time completion is reported, which the user-script change might shift. So the assignment body becomes a std::function that a 500 ms timeout calls after completion. By then the page's script has surely started its loop, while the handled guard and the 500 ms Terminate inside the assignment stay as they are. Navigate now takes the address from writePage instead of prefixing file:// itself.

The new test pins down what matters: a page cannot add navigation events, and the one genuine event still arrives with the right address. The busy test keeps showing that closing the application ends a waiting assignment, now with the page reliably busy when the wait begins.